When a therapist picks phonemes and positions that have too few words for the odd-one-out game, the menu shows only a generic "choose more phonemes or positions" notice. The notice should also say how many words the fullest chosen cell has and how many the game needs at the chosen level. Then the therapist knows how far off the choice is. The other games should report the same way.

Right now CanStart resets comboCount, builds the pool and computes the per-cell need locally from oddoneout::SizeForLevel(settings.Poziom).CardsPerTask - 1. It then walks the listed tasks and skips any cell whose CountInPool falls below that need or that lacks a contrast word. When nothing is playable it returns false, and the need and the counts are thrown away. So the menu has nothing to put in a "found X, needed Y" line. I'll keep both as members, fullestCell_ and neededPerCell_. Both are reset at the top of CanStart, before the BuildPool early return, so a failure there reports zero words and not stale numbers from an earlier call. I'll expose them through the two new accessors. While looping I'll take the maximum word count over every listed cell, skipped ones included. Otherwise the notice would report the best playable cell, which doesn't help when none is playable. Cells past the kMaxCombos limit aren't counted, which is fine because by then a game can start.

Memory and the diver need matching numbers, and the menu code that builds the notice from them still needs a look. The test should run every cell at the lowest and highest level. Where a game refuses, it should check that the notice names the fullest cell's word count and the words that game needs at that level, which is CardsPerTask - 1 for the odd-one-out game.